When the main window is maximized or restored, the status line should keep showing the loaded file's size text (for example "文件大小： 1.5KBytes"), and the status bar should still span the full client width. A resize must not blank, reset or leave it mis-sized.

The form already relays itself out when a monitor's scale changes, and a test pins that down. Maximizing and restoring are different paths, though. They go through a size change, not a DPI change. So the status bar, StatusBar1, has to be resized to the new client width, and the file-size text set after browsing has to survive the new layout. Whatever handles sizing probably has to forward the resize to the status bar and keep its text rather than recreate or clear it. I still need to check how that handler treats the bar today.

The test loads a 1536-byte file through browse, so the status reads 1.5KBytes. It then shows the window maximized and then restored, pumping messages after each. Each time it checks that the status text is unchanged and that the bar's client right edge equals the window's client right edge. At the end it checks the window is no longer zoomed and hides it again, so later tests are unaffected.